Path lookups on a JsonDocument handle a few inputs badly or leave them untested. One case is an array index written as "-0" or with many leading zeros. The other is a bracketed member name that contains escaped quotes, tabs or backslashes. These should resolve predictably, so that paths naming such members or elements reach the intended value.

get_value already treats "[7]" on an object as a member name, treats a decimal name on an array as an index, and returns an empty string for "[-1]". What it does with "-0", or with an index padded by many leading zeros, is not pinned down. Zero padding in particular could overflow a fixed-width parse, or be rejected by a check on digit count. I want "-0" to resolve to element 0 and a zero-padded 1 to resolve to element 1. The index parse probably needs to skip leading zeros before checking magnitude, and to accept a lone minus in front of zero.

Quoted bracket names need a defined escape rule, both for single-quoted and double-quoted forms. The rule I want: \' and \" give the quote, \t gives a tab, \\ gives one backslash, and any other escaped character stands for itself. So "\s" means "s", and ['back\slash'] must not match the key "back\slash". The tests should cover each of these cases against one document whose keys contain those characters.